The traffic mask for SMS PDUs holds back a PDU line's hex until it sees a password keyword or until a non-hex character ends the line. A PDU with no password is therefore held until its line ends, even after every octet of its text has arrived. The log should stop waiting. A PDU whose whole text is in and has no keyword should go out unchanged right after its last octet. PDUs with a password should still become the marker as soon as the keyword can be read.

Today `holdsPassword` only answers yes or no. It returns false when the layout is not plausible, when the address or user-data-length octets are not in yet, when the user data length is zero or less, and when the decoded septets so far contain no keyword. `apply` cannot tell "no password in the whole text" from "not enough hex yet". So on a false it keeps appending to `held_` until `kMaxHeldHex` is reached or a non-hex character ends the line. A clean PDU sits in the buffer past its last octet.

I'll replace the boolean with a three-way result: Undecided, Password, NoPassword. Layout gaps stay Undecided. A user data length of zero or less becomes NoPassword, because there is no text that could hold a keyword. After decoding, a keyword match is Password. If no keyword matched and the septets decoded equal `layout.userDataLength`, the whole text is in and the answer is NoPassword; otherwise it stays Undecided. In `apply`, an odd hex count counts as Undecided, so the check still runs only on whole octets. NoPassword takes the same flush path as the `kMaxHeldHex` cap: the held hex goes out, `line_` keeps its first `kLineStartKept` characters, and the buffer is cleared. Reusing that path keeps what follows the PDU on the line passing unchanged as before.

The header comment and the declaration need updating to describe the new result. The test that fed `before + pdu` with no line end only checked masked cases. It should now expect every case to come out as `before + line`: the marker for a password, the PDU itself for a clean one. That pins down that nothing is held past the last octet. The existing chunk-split and byte-by-byte checks should keep confirming the joined output is unchanged.